Annotation views (map pins) have no web image loading, unlike image views and buttons. Callers want to load a remote image into an annotation view with a placeholder, have the view take the image's size, and read back its URL. They also want the older method names without the ic_ prefix and without URL completions to keep working.

Today the image-view loader keeps the loaded URL under a private key, "imagecache.imageURL", in an anonymous namespace in this file. It sets that key in ic_setImageWithURL, storing nullptr for an empty URL, and reads it back in ic_imageURL. Annotation-view loading needs the same per-view URL record. If I copied the key and the get/set logic into a second file, the two could drift. So I move the key into the shared operation code and add ViewWebCacheOperation::ic_attachImageURL and ic_attachedImageURL on kit::View. Both view kinds then use one store, and this file just calls them. The empty-URL case must behave as before: attaching an empty URL clears the value, and reading with no value returns an empty string.

The deprecated wrappers in the header that take completions route through ic_withoutURL, which adapts the three-argument completions. Tests should check that an annotation view shows its placeholder right away, ends at the delivered image's size, and reports its URL, and that an empty URL reports an error and leaves an empty imageURL. They should also check that ImageViewWebCache::imageURL still returns the URL that was set.